The converters binFileTOtxtFile and OrderGpsFile each carry their own copy of the input-opening checks. Each copy rejects a missing, folder, unreadable or unpositionable input, refuses inputs of 2 GiB or more, and removes a stale output left by an earlier run. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared behaviour for these checks, with each converter's error messages, return codes and output cleanup unchanged.

Right now binFileTOtxtFile converts input_path and output_path to paths. It opens the input "rb" unless it names a directory and takes file_length. On a null handle or a negative length it closes what is open, prints "<path> error!" and returns 1. Above kLargestInput (0x7FFFFFFF) it closes the file, calls remove_stale_file on the output and prints the 2 GiB refusal. OrderGpsFile does exactly the same, except its messages start with "  file path:". Each file defines its own kLargestInput. The logic is identical and only the prefix differs, so I'll move it into the formats helpers as one opener. It takes the label, fills length through a reference, returns nullptr on any failure and leaves nothing open. Passing the prefix as a label keeps both message texts byte-for-byte. A bool-returning variant would push the fclose handling back onto each caller, so returning the handle is cleaner.

In this file the caller shrinks to computing output_name, calling the opener with an empty label and returning 1 on nullptr. The local kLargestInput goes away, and input_name is no longer needed here. The later cast of length to std::uint32_t is still safe because the bound is unchanged. I should check whether other converters repeat the same pattern. Tests should cover four cases for both labels: a missing path, a directory, exactly 0x7FFFFFFF bytes accepted, and one byte more refused with any stale output removed and the exact message printed.